When a scan or rebuild reports progress, the window works out the remaining time twice: once for the progress bar and once for the panel text. The two can disagree, and the bar's hint never shows the progress line. The status bar should show a run's progress as a whole, from a single remaining-time figure, with the hint carrying the progress text.

Right now MainWindow::Widgets::showProgress calls statusBar->setProgress with the position, the size and formatLongTime(remainingDays(p)). It then calls slog(progressText(p), 1), which probably lands in setPanel(1, ...), and progressText calls remainingDays again. StatusBar tucks the numbers into next_ and only uses them if the very next panel 1 text comes in. So the pairing depends on call order, the elapsed time is read twice, and the tooltip is untouched. I want the status bar to take the RunProgress itself. It can work out the remaining time once, build the text from that string, set the tooltip, and apply the ten-per-second throttle. setPanel is left to show states at once.

The window then shrinks to a single call, and its include of engine/time_format.h goes away. I still need to check whether slog did anything beyond filling panel 1 that the window relies on. The tests should pin down several things from a given position, size and elapsed time: panel 1's text with its leading blank, the tooltip without it, the bar's value and its "left" format, and that the latest of several fast updates wins.